When a client connected over TLS is refused, for example because its request headers are too large, the refusal answer does not reliably reach the client, and the connection may not close cleanly. A refused TLS client should receive the full answer (such as a 431) and then be disconnected. The server's count of open connections should also return to zero, as it already does for plain connections.

In `ConnectionGuard::written()`, once the phase is `Refused` and `bytesToWrite()` reaches zero, the code half-closes the socket with `::shutdown(..., SHUT_WR)` on the raw descriptor. This lets it keep reading what the client still sends, so the close does not reset the connection before the answer is read. For a `QSslSocket` it does the same, but only if `encryptedBytesToWrite()` is also zero. That has two problems. If encrypted bytes are still queued, nothing happens, and `written()` probably is not called again to retry. If none are queued, the raw shutdown bypasses the TLS layer completely.

For TLS I call `disconnectFromHost()` instead. The socket then flushes its pending encrypted bytes and closes itself, so the encrypted-bytes check is no longer needed. Plain sockets keep the `SHUT_WR` path exactly as it is. One cost is that the TLS path probably no longer lingers to read trailing client data the way the plain path does; I still need to confirm how that behaves. A test should open a TLS connection, send a request with an oversized header, expect a reply starting with "HTTP/1.1 431", and then see the open connection count drop to zero.